When the server updates a user's record, it writes its in-memory copy straight over the user file. If an admin or another program edits that file at the same moment, the edit is silently lost. Updates should pick up such outside edits and apply their change on top. A file that keeps changing should be left to its editor and reported as a failed write.

Today UpdateUser looks up the node, copies its data, runs `change` on the copy, and writes the result with WriteLocked(Node&). That protects against two server threads racing, because everything runs under our own lock. Nothing stops another process from rewriting the file between our last read and our write, and we overwrite its edit without noticing. I will make WriteLocked take a file name and a record and hold the file's OS lock for the write. It will also pass an optional `stillCurrent` check down through WriteUserFile to WriteFileAtomically.

The check compares a digest of the file text against the one we last read or wrote, rather than mtime stamps. Two writes inside one clock tick can leave identical stamps. A missing file counts as unchanged, since the write recreates it. To support this, records carry a fileDigest, and SaveUser has to preserve or reset it the same way it already does for the stamps. When the check fails, UpdateUser rereads the file and reruns `change` on the fresh copy. After a bounded number of tries with short pauses between them, it gives up with WriteFailed. Editors may ignore the lock, which is why the digest check is still needed.

A test should pin down two cases. When an edit lands during the first attempt, `change` runs twice and both the edit and our change survive. When the file changes on every try, the result is WriteFailed.